The messages view code and its tests do not match the project's formatting rules. Several lines run past the column limit, for example the QVERIFY calls that wrap Deliver in the Qt view tests and calls in the conversation unit tests. Some include lists are out of order, and some short functions sit on one line. The code should be brought into line with the formatter so that later changes show only real edits and the formatting check passes. Behaviour must stay exactly the same.

The messages view sources and tests are not laid out the way the formatter would lay them out. In the Qt view test, three QVERIFY lines around Deliver are past the column limit. One delivers the long multi-part text to +4917022222. The other two deliver numbered messages to +4917044444 and +4917011111 inside their loops. The unit tests, the conversation builder and the view have the same kind of drift: long signatures and EXPECT lines, one-line operator< and getter bodies, and include lists out of order. Examples are QKeyEvent after QPushButton, and messages/statusmatch.h placed before messagejobs.h. Any later edit would pick up unrelated reflow, so I want to run the formatter once over all of them.

I'll apply the project's clang-format configuration rather than wrapping lines by hand, so the result matches what the formatter produces. In the view test that means breaking after "QVERIFY(" and indenting the Deliver call as a continuation. The loops keep their bodies as one statement without braces, so the for loops still govern the same QVERIFY. Only whitespace and the order of includes change. String literals, arguments and conditions stay identical. The reordered includes need a quick check that neither header relies on being included first. No new test is needed. The existing view tests and conversation unit tests still have to build and pass unchanged, which is what shows the behaviour is the same.